When the program runs from a build folder, or any folder it can write to, it treats that folder as its data folder. So a developer's build tree collects a library, playlist files and settings, and stray files left there decide where data goes. Only a real portable install, a writable folder that already holds the program's settings file, should keep data beside the executable. Every other case should use the per-user data folder under XDG_DATA_HOME, or ~/.local/share when that is unset or not absolute. Tests need to be able to point the executable folder somewhere controlled.

Today `dataFolder` takes the executable's folder, or the folder it is given, and writes and deletes a probe file named after the program with a ".tmp" suffix. If that works it returns the folder, and only otherwise `userDataFolder`. So any writable build folder counts as the data folder. `userDataFolder` asks QStandardPaths for GenericDataLocation. How that treats a relative XDG_DATA_HOME probably needs a check, and depending on it leaves the result up to Qt. I'll read XDG_DATA_HOME directly and fall back to home plus "/.local/share" when it is not an absolute path. I'll also clean the path before adding the program name. The trash code elsewhere follows the same rule, so the two stay consistent.

For portability I'll require the settings file, named after the program with ".ini", to exist as a regular file, which is why I check `QFileInfo::isFile`. A folder with that name must not count. Neither should other names, such as a different case or a ".bak" suffix, nor a left-over library or ".tmp" file. The folder must also still pass the write probe, which I'll move into its own helper in an anonymous namespace. A read-only portable install then falls back to the user folder. Tests also need a way to fix `executableFolder` without depending on where the test binary lives. I'll add a setter backed by a function-local static and have `executableFolder` return it, with a trailing slash, when it is set. `defaultLibraryFile` in Settings should follow the settings file's own folder rather than the executable's, since they may now differ.

The test should point XDG_DATA_HOME at a temporary folder, then check that `userDataFolder` returns it plus the program name and creates it. It then runs a table of executable-folder contents. An empty folder, stray library and probe files, the settings name as a folder, and near-miss names must all be non-portable. The settings file alone, or with a library, must be portable. A read-only install must fall back, and the test skips that case when write access is not actually blocked, as it is for root. The test also needs to check that the folder's contents are unchanged afterwards.